Releasing deeply nested recursive values can still overflow the native stack and crash the process. Examples are nested info lists and maps, or jagged array trees built from user data. Their implicit destructors recurse once per level, and the existing bounded-depth, deferred release only covers reference-counted boxes. Releasing values of any nesting depth should never crash. Deep data should be freed through the same bounded mechanism. If even that runs out of memory, the data should be leaked rather than the process ending. The common shallow case must stay fast.

Today release_box keeps a file-local thread_local t_depth. When the depth reaches kMaxReleaseDepth or release_stack_short() says the stack is short, it pushes the box onto a realloc-grown work list. Otherwise it runs destroy inline and, when the depth returns to zero, drains the list. All of this is private to the file. Value types that own their children directly, such as a vector of InfoValue or a JaggedArrayTree's children, never go through it. Their destructors recurse as deep as the data does, and that is where the stack blows.

I want those destructors to share the same chain, so the depth counter, the list length and the depth limit have to become visible to a header-level inline path. I'm moving t_release_depth and t_deferred_size out of the anonymous namespace, still constinit and initial-exec so no thread's first release allocates them. I'm splitting the logic into enter_release_checked (the slow check), drain (the outermost drain, which bumps the depth itself so nested destroys keep deferring), and defer_release (a noexcept wrapper around defer). release_box then becomes enter_release, destroy, leave_release. The header's fast path skips release_stack_short while the stack is inside the walk window, which keeps shallow destructors cheap and inlinable. A separate mechanism per type would duplicate the drain and could interleave badly with release_box, so one shared chain is better.

Edge cases: the drain must run only when the depth reaches zero, and the list can grow while it drains. A deferred payload that cannot be heap-allocated is leaked. defer itself leaks when realloc fails, as before. Tests should pin down these cases. Dropping a very deep InfoValue list or map, and a deep JaggedArrayTree, must not crash. Mixed Rc and nested chains must drain fully. Copying deep InfoValues should raise RecursionError instead of overflowing.